The "O programie" window shows only the program's name, its version and its folder. Installations want it to also name who sells the program and who wrote it, taken from a file the installation ships. That file has to be looked for in the same places the PDF guide is already looked for.

Right now HelpFileCandidates builds its list of locations around HelpFileName() alone. The list holds the working folder, the program folder, and ../share/doc/kasa/ relative to the program folder. An empty working or program folder is skipped. The information window now needs a second installation file, the one holding the seller and author contacts. I want that file looked up by exactly the same rules, so an installer can put it next to the guide. Copying the function for a second name would let the two search orders drift apart.

So I turn the body into InstallationFileCandidates, which takes the file name as a parameter. HelpFileCandidates then becomes a thin call to it with HelpFileName(), and its existing callers keep working. The settings wiring will call the new function with ContactsFileName() and the environment's folders. That function still needs declaring in the header. A test should write the contacts file into the working folder and check that the information window shows the seller and author it lists.